The WebAssembly build uses an older libc++ (emscripten 3.1.6 ships libc++ 13) with no floating-point to_chars. Port values are floats and must be written as the shortest decimal that reads back as the same float, as std::to_chars does without a precision. Today only the double overload that takes a precision exists, so port-value code cannot build for wasm.

Right now the shim gives only to_chars(first, last, double, chars_format, precision), which is a printf %.*f / %.*e into a stack buffer, then a length check, then a memcpy. The port-value code needs the shortest-roundtrip form for a float. I could reuse the precision overload with a fixed count such as 9, but that would print digits that are not needed and would not match native output. Writing a Ryu-style algorithm is too much for a stopgap. So I loop over %.*g with 1 to 9 significant digits, widening the float to double, and stop at the first text that strtof turns back into the same value. Nine digits is enough for any float. Because %.*g rounds correctly, the first length that round-trips gives the nearest decimal of that length.

NaN never compares equal, so I break on it at once and avoid nine useless passes. Infinity already matches itself. Once the loop ends I reuse the memcpy tail of the other overload, with an overflow check that drops its buffer-size test. The header comment needs to mention port values. A test should check 0.1f → "0.1", 1.0f → "1", and that a value needing nine digits still round-trips. %g gives exponent notation for very large or very small values, and that probably differs from native to_chars, so it is worth a look.